Two host-facing problems. First, some hosts restore plug-in state on a thread other than the message thread. When that happens, our restore resizes the open editor directly from that thread, which is not allowed for components. The editor should still end up at the restored size, but only by way of the message thread. Second, preset changes and the Rec/Mod mode buttons write parameters without change gestures, so hosts cannot record touch automation or undo steps from them. Each user action should write each parameter as one begin/value/end gesture. A click on the mode button that is already lit should write nothing.

Right now the processor's setStateInformation reads editorW and editorH into plain int fields. If there is an active editor, it calls setSize on it right away. The processor header claims that state save and restore run on the message thread, but hosts do not guarantee that. Touching the editor from a host thread is wrong, and so is sharing plain ints between that thread and the editor, which writes editorWidth and editorHeight in resized(). The fix I want: make the size fields std::atomic<int> and add an atomic flag saying a restored size is waiting. The restore resizes the editor directly only when MessageManager says we are on the message thread and an editor exists. In every other case with a positive size it sets the flag. The editor's timerCallback already runs on the message thread, so it can exchange the flag to false and apply the stored size if both dimensions are positive. In the constructor I clear the flag before reading the stored size, because the constructor already picks that size up. Without the clear, a stale flag would resize the editor a second time later. I could post a callAsync from the restore instead, but that might outlive the editor. Polling in the timer I already have is simpler.

The header comment about threads has to change to match. getStateInformation now loads the atomics.

For gestures, I move the preset code from the editor side to the processor side, since the processor is what writes parameters. I add a helper there that wraps setValueNotifyingHost in beginChangeGesture and endChangeGesture. writePresetParameters uses it for every write. The mode buttons are a radio group. When one is clicked, the group also fires onClick on the button being switched off, and it does that first. If each handler wrote its own value, one click would produce two gestures with opposite values. So each handler writes only if its button ends up toggled on and the parameter's current value differs. That also means clicking the button that is already lit writes nothing.

Tests. The first restores state on a std::thread while an editor is open. The editor keeps its width until messages are pumped, then takes 900×417, and the flag ends up cleared. The second records listener events. Choosing "Pop Lead" should produce begin/set/end for drive, mix, output and mode, in that order. Clicking Rec, then Mod, then Mod again should give one mode gesture with the new value each time for the first two clicks, and nothing for the last.